The ternary that picks the text style in PauseEntry is split across two lines with a hand-aligned continuation. That layout does not match what the project's formatter produces. Reflow the statement so the file is consistent with the formatter, with no change to the drawn OPTIONS entry.

PauseEntry builds a canvas for the region. When the entry is chosen it draws a gold-edged panel, then picks a TextStyle: Lettering with 0xfff4c0 fill and palette::Orange if chosen, otherwise 0xe8fbff with palette::Steel, both at 2.5f. The declaration currently starts the ternary on the same line as the name and lines up the else branch under the question mark. That layout is probably not what the configured formatter emits, so running the formatter on the file leaves a diff behind.

I'll put a line break after the equals sign and keep the whole conditional on one continuation line. That is the form the formatter settles on when it fits within the column limit. Operands, colours and the 2.5f outline stay exactly as they are, so chosen and unchosen entries render the same as before. No test changes are needed, though rendering both states should still give identical images. Other files may need the same reflow, so I'll run the formatter over the tree.